On the prediction screen, ticking an assumed result recalculates the standings. If that ranking fails, for example because the picks table cannot be read, the engine reports its errors, but the standings from before the tick can stay on screen as if they matched the new assumption. When a ranking fails, the list should show only its header row and keep refreshing normally afterwards.

My reading is that the tick handler in the predict screen probably turns off the list's AutoRefresh, asks the engine to rank, then rewrites the rows of lstStandings from the result. On failure it probably returns early. That leaves the previous rows in place, and possibly AutoRefresh switched off too, which would make later updates look stuck. I could keep the old rows and add a warning. I prefer emptying the list down to its header, because a stale table is the misleading part and the engine already tells the user what went wrong. The handler then has to restore AutoRefresh on the failure path as well as the success path. A guard-style reset would cover both.

The test opens week 2 and records the rows, which must include more than the header. It replaces the message presenter so the engine's errors are captured rather than shown. It renames tblPicks so the ranking fails, then ticks the home side of the NO–CAR game. It checks that messages were shown, that only the original header row remains, and that AutoRefresh is true. Before those checks it restores the presenter, and afterwards it renames the table back.